The provisioning request is sent with no total time-out. If its answer is lost, the runtime waits forever. It should fail like any other backend request instead. Also, when a provisioning reply's body cannot be read (for example because it is too large), the error should give the client's own reason and not only a generic message.

Today ApiBackend::post_plain_json builds PlainClientOptions with only the blocking pool and the extra CA file. send_plain then passes no total time-out to the transfer, so a provisioning answer that never arrives holds the runtime for good. I want to take the time-out from environment_.total_timeout, the setting the rest of the backend uses, and not invent a separate constant here. The plain options are gaining a total_timeout field for this. reply_of also throws away why text() failed: it only sets body to nullopt. Now that the client caps reply bodies and reports an over-cap body as an unreadable body with its own message, I want HttpReply to carry that message in body_error.

If the text is present, body_error stays empty. If it is absent, body_error holds the error's message, and provision_device falls back to its fixed strings when body_error is empty. Tests should pin down three things: a provisioning send gets the environment's time-out, a stalled server yields an error, and an unreadable body surfaces the client's message under both the Decode and the Body kinds.